Setting up a network for an existing data set is awkward. The categories have to be typed out by hand or written into a file, even though the data set already implies them: a folder set has one sub-folder per category, and an IDX label file has labels 0 up to its largest. Also, some category names cannot be folder names. Fashion-MNIST's "T-shirt/top" is one, because of the slash. Such a category can never be matched to its folder today.

Wanted: `init` can take its categories straight from a data folder or an IDX label file. A categories file can also say which folder holds a category whose name differs from its folder's. Training on folders should then match categories through that mapping.

Today `DataSet::FromFolder` lists the sub-folders of the root and hands their names to a `CategoryMatcher` built from the category list alone. Every folder must therefore be named exactly like a category. A category such as "T-shirt/top" has no legal folder name, so `Match` reports its folder as unknown and loading fails. `FromIdx` reads the label file and checks that it has one dimension. Nothing reads a data set only to learn its categories.

I will give `FromFolder` an optional map from category name to folder name, defaulting to empty so existing callers keep working, and pass it on to `CategoryMatcher`. The matcher then compares folders against each category's mapped folder name. I prefer this to renaming categories or escaping slashes in folder names. The network keeps the real name, and the mapping lives beside the network in a small file that `LoadData` reads when present.

For `--categories-from` I need a `DataSet::CategoriesOf`. For a directory it returns the sorted sub-folder names, skipping plain files, which is the same order `FromFolder` uses. For anything else it reads an IDX label file and returns "0" up to the largest label. The label reading and its one-dimension check should not be written twice. I will move them into a helper that both `FromIdx` and `CategoriesOf` use, so a non-label file fails with the same message either way. An empty label file yields no categories rather than dereferencing an end iterator. A sparse label set still yields every number up to the largest, which matches `FromIdx`'s rule that label i is category i.

Elsewhere, `Init` must accept exactly one of the three category sources. It has to keep the folder map from a categories file and write or clear the mapping file. The command line gains the new option, and the matcher's constructor and error message move to folder names. The path of the new option needs resolving to an absolute one like the others.

Tests should pin down that a mapped category matches its folder and not its own name. They should also check that unmapped names still match as before and that unknown folders are still all reported. For `CategoriesOf`, a folder set and a small IDX label file each deserve a case.